The vision panel code still carries bare magic numbers where named values belong. One is the label alignment, spelled as the literal 0x11. Another is the close button's click tag, passed to the settings message as a plain 1. Slider rows elsewhere get integer tags in the same way. These numbers say nothing about intent and can silently drift from what the widget and message layers expect. Every alignment and message tag should be written in terms of the framework's and the settings protocol's named meanings.

Right now kLeftMiddle is the literal 0x11, which is meant to mean "left, vertically middle" for QELCLabel. The header's close symbol sends settingsMessage(1), a message coded with kVSKSettingsUid and tag 1. Both values are only readable if you already know the bit layout and the settings tag table. I'll define kLeftMiddle as kOGLAlignLeft | kOGLAlignMiddle. That keeps the local constant, so each label call site stays unchanged, and the combination now follows from the framework's definitions. I don't need to reason about hex any more. I'll also pass kVSKSettingsClose instead of 1. Inlining the OR at every call would also work. Keeping the named local constant is shorter, and the neighbouring labeling file uses the same pattern.

This is one piece of a wider sweep. Other files do the same replacement of 0x11. The segmented-view settings callers pass kVSKSegmentedSpixSize, kVSKSegmentedPolySize and kVSKSegmentedPolyShow where they used 3, 2 and 4. So the close tag and the slider tags have to live in one shared settings table and must not collide. The main thing to verify is that these constants keep their old values. The close tag must still be 1, and kOGLAlignLeft | kOGLAlignMiddle must equal 0x11. Otherwise existing handlers misroute clicks or labels shift. A test should compare the constants against those numbers and check that clicking close still produces the settings message the panel handler acts on. The reflowed VSKFVisionPanelSliderRow signature is only formatting.